Big layouts use far too much memory once the hierarchy is built. Every resolved reference gets a placement node, and each one is allocated as a full structure record, even though a node never holds elements, layer lists, references, statistics or a bounding box of its own. With millions of placements most of that memory is never used. The children vectors add more waste because they grow by doubling. Placement nodes should cost only what they need, with no slack in the children lists. Any structure call made on a node must still behave as it would on an empty structure and change nothing.

Right now AddPlacementNode calls Create(), so every node takes sizeof(CGDSStructure) from the layout heap and is fully Init'ed. A node only uses its parent, referencing element, children, library, name index, show byte and flags. The rest is the structure part: own name, element being built, layer lists, references, stats, counts, index, depth and the box. That part is dead weight on every node, and across a million placements it is most of the hierarchy's cost. AddChild also pushes nodes one at a time, so the parent's children vector carries doubling slack on top of that.

I don't want a separate node class. The children vectors, GetParent, GetRoot and every hierarchy walk are typed as CGDSStructure*, and splitting the type would spread through the whole project. Instead I keep one class and allocate a node with only its leading part, up to offsetof(CGDSStructure, m_box). I mark it with a flag so the record knows it is short. This depends on the member order: the node fields, including m_flags and m_show, have to sit before m_box. I still need to check that in the header. A static_assert on standard layout keeps offsetof well-defined.

From then on the rule is that nothing may touch the tail of a node record. Clear keeps the node-part teardown shared, which is the non-recursive freeing of children plus resetting m_refElem and m_lib. The structure-part teardown moves into its own function that runs only for full records. SetName on a node must not free or store an own name, so it can only set a library name index. GetName has to return null instead of reading m_ownName. NewElement returns early on a node. The element setters go through a helper that yields m_building only for full records. GetOrCreateStats, AddToStats, RemoveFromStats, DeleteElement, FlagLayerRefs, ListHolding and the layer-list finders all bail out on a node. FinishRead goes through GetElementCount and FindFirstRealElement goes through GetLayerLists, so both read the guarded accessors and never touch the raw fields. The box functions in the other file get the same guards. The flag itself must never be set or cleared from outside, because it describes the record's length.

AddPlacementNode has to set every node-part field itself, since Init is skipped, and that includes m_children = nullptr and the flags. If AddChild throws while the vector grows, the node is in no list yet and must be freed before rethrowing. Destroy on a node probably ends in Clear and LayoutHeapFree. I need to check that the heap free does not assume the full record size.

For the slack, I'll add a reserve step that counts the references that are real references with no resolved structure yet, meaning the ones a pass is about to turn into nodes. It then reserves the children vector to exactly the current size plus that count. The pass that builds nodes has to call it before adding them, and I need to wire that up.

The tests should pin down a small node record size and that 64 placements leave a children vector of capacity exactly 64. They should check that each node answers as an empty structure: null layer lists, references, stats and children, element count 0, depth 1, index 0, IsEmpty, no box, and the unset box pointer. They should check many neighbouring nodes, because a stray read of a missing tail would see the next record. A second test should call every mutating structure method on a node, confirm nothing changes, confirm a real element of another structure survives DeleteElement, and confirm kNode cannot be cleared or set.